The settings record already carries the per-monitor settings: the fit, whether each monitor gets its own picture, and each monitor's folder and current picture. Saving still writes only the four old keys, though, so these choices are never stored. The stored-keys snapshot also ignores them, so a change made by the timed rotation or by hand can be overwritten unnoticed. They should be saved and merged like the other keys. A settings file that never used them should stay free of them, and a monitor name the file cannot hold should be refused before anything is written.

Today SaveOptions writes WDir, WCur and WChM, plus WMask when it is not empty, and nothing else. WallpaperOptions already holds fit, each_monitor, monitor_dirs and monitor_current, and OptionsChange can carry a monitor_dir. Still, StoredKeys only remembers the four old values, so Settings::Apply has nothing to compare the monitor keys against. Whatever a run chooses per monitor is lost on save. Whatever another writer puts there is invisible to the merge.

I want SaveOptions to write WFit, WEach, WDir.NAME and WCur.NAME after the old keys, as one more update. Each key is written only where the file does not already hold its value, with an absent key and "" counting as the same. Then a file that never had these keys gains none until the user actually picks something. Rewriting them unconditionally would be simpler, but it would litter every existing file with defaults. The WCur.NAME set differs from the others because its order carries meaning. The serial rotation goes on after the last picture of each folder, so those keys must end as exactly the record's list, in its order. That likely means removing the stale lines (the new RemovePrefixedValues helper probably serves) and writing them afresh.

For Apply, StoredKeys grows fit, each_monitor, monitor_dirs and monitor_current, holding every monitor key as read, "" values included, in file order. Each monitor's folder counts as its own key, since a change sets one folder at a time and the timed rotation should not undo it. The WCur.NAME keys count as one. Merging them one by one could splice two rotations' lists into an order neither produced. Apply itself and the code that fills StoredKeys still need a look to follow this.

The edge cases are mostly about names. A key name cannot be empty and cannot hold a line break or "=". Trailing blanks cannot survive either, because reading trims them. I add HoldableMonitorName so that SaveOptions can refuse such a name up front, next to the existing line-break check, before any key is written. Names compare exactly, so "HDMI-1" and "hdmi-1" are two monitors, while the prefix matches in any case. An empty value means "none", so the record's lists never hold empty entries. I also give the two vectors "= {}" initializers, so that short aggregate initialisations like the tests' WallpaperOptions{"/p/", "", 0, ""} stay clean.

Tests should compare whole records, the new fields included. Reading should cover case-insensitive keys, quoted and hex WEach values, unknown fits falling back to the desktop's, duplicates where the first counts, and empty names or values being dropped. Saving needs a start text holding monitor keys: a round trip should leave it as expected, and a file without them must still end with only the old keys. Apply needs one case where another writer changed a single monitor folder and one where the WCur.NAME list changed, so the merge rules are pinned down. A bad monitor name must leave the file untouched.